A stop request on an HTTP request made through the WinHTTP backend can come from another thread at any moment. Today that thread closes the hop's handles itself, which can happen while the request's own thread is still inside a WinHTTP call on those handles: sending, receiving the head, querying, or reading the body. This can crash or end a request in a state that is neither complete nor cancelled. A stop at any point of an exchange should end the request cleanly, either complete or cancelled, and leave the backend usable for the next request.

Right now the Cancel callback on HopHandles runs on whichever thread calls request_stop. It takes m_mutex, sets m_cancelled, marks the Reports abandoned and wakes any waiter, and then calls close_hop to close the request and connection handles itself. The class comment says each handle is closed once, by whichever side gets there first. A stop can arrive while the request's thread is not waiting on Reports but is inside a WinHTTP call such as send, receive, query or read on those same handles. In that case the handles get closed underneath a live call. The mutex only makes sure the handles are closed once. It does not keep them from being closed while a call is using them.

The fix is to stop the stop thread from closing anything. Cancel should only mark the hop cancelled and the reports abandoned, then notify, so it can take a plain lock_guard. The request's thread is the only one that touches the handles. When it next waits, it sees abandoned and returns, or it checks m_cancelled after the call it is in, and then closes the request before its connection. I could have guarded every WinHTTP call with the mutex instead, but a stop could then block behind a slow call. The waiting step only needs waking, since it already closes the handles when it is let go. I still need to check that every path on the request's thread checks m_cancelled after a synchronous call and goes on to close the hop.

The test runs one /large fetch to time the exchange. It then makes 120 rounds that each stop after a fraction of that span, from zero up to nearly the whole span. Each round must finish within 20s. A completed round must be a 200 with the full NEROVA_HTTP_LARGE_SIZE body, and anything else must be CANCELLED. At least one round must be cancelled so the stops actually land inside the exchange. It prints the counts and span, and then checks that /ok still returns "200 hello".